The format round-trip test does not really check the project format. For that case it reads back the JSON file instead of the project file it just wrote, so a broken project writer or reader would go unnoticed. The project file itself should be read back and compared.

For each format, ConvertsBetweenFormats writes menu.qvp out as menu.<format>, then converts that file back to project form and compares stdout with the expected project text. For the project case, the read-back quietly switches to --from=json and menu.json. So the project file the loop just wrote is never read. The case also only works if a json iteration ran earlier and left menu.json behind. The cause is that a project file is the tool's native input, so it doesn't fit the --from pattern, and the test swapped in json to paper over that. Passing --from=project is probably not an option, since --from seems meant for foreign formats, but that needs a look.

I'll build the argument list per case. For project, the args are just --format=project and the file itself, with no --from. Every other format keeps --from=<format>, --format=project and its own file. The exit code, empty stderr and the stdout comparison stay as they are. This pins down that a written project file reproduces itself, and it removes the project case's dependence on another iteration's output.